The user's priority option in the settings window has no effect on the encoders: conversions run at normal scheduling priority whatever the user picks, so a long encode can slow down the rest of the desktop. The encoders should run at a lower priority when the user asks for "below normal" or "low". Separately, the conversion setup always looks for its codecs and the audio background image beside the running program. That makes it impossible to point the pipeline at another program folder, for example in tests. The folder should be overridable, with the default staying beside the program.

Today BuildConvertInit calls GetProgramFolder() directly, both to build the codecs path and, through PrepareAudioBkImage, to find the shipped audiobackground.png. Nothing in it reads options.nPriortyLevel, and _sConvertOptions has no field to carry a priority, so CConvertThread starts ffmpeg and mencoder with default process options. Both gaps come from the same function, so I'll fix them together. I'll add an nNice field to _sConvertOptions, fill it in BuildConvertInit, and have CreateConvertProcess set opt.niceness from m_options.nNice. I still need to check that the process layer honours niceness.

The mapping from the list index is simple, so I'll keep it in a small NicenessOf helper: level 0 or below gives 0, 1 gives 10, and anything higher gives 19. That way an out-of-range stored value still lands somewhere sane and never goes negative, which would need privileges. For the folder, I'll pass programFolder through as a parameter defaulting to empty and fall back to GetProgramFolder() when it is empty. That leaves existing callers unchanged. PrepareAudioBkImage will take the folder explicitly instead of reaching for the global.

The pipeline is the natural owner of the override. CCoursePipeline gets a ProgramFolder() that prefers m_tuning.strProgramFolder. Both BuildConvertInit call sites, in InItTaskS and in SetInfoData's reconfigure path, pass it, and CCourseIntake uses it for Ext.data. A tuned convert path also overrides options.strConvertPath at session start, so tests can keep output inside a temp directory. Reconfigure does not take the niceness, so a priority change reaches already-running encoders only when the manager is next initialised; I should check whether that matters. Tests should pin down NicenessOf at 0, 1, 2 and a larger value, that nNice ends up in the built options, and that an empty programFolder still resolves beside the program while a given one is used for codecs and the background image.